The main window has no printing entry points. The "&Datei" menu offers no "&Drucken..." or "D&rucker einrichten...", the tool bar has no "Druckereinstellungen" button, "Werkzeuge" has no "Drucker-Informationen", and there is no "Einstellungen" menu with "Druckeinstellungen". Users need to pick and configure a printer once and have that choice hold for every later print job. They also need to see printer details and edit print settings from the menus.

Right now MainWindow builds "&Datei", "B&earbeiten", "Prüfen und Berechnen" and "Werkzeuge" plus a tool bar, and nothing in it knows about a printer. "Printer set-up holds for every later print job" means the window has to own one printer object that outlives any single dialog. So I'll keep a `std::unique_ptr<QPrinter>` member and reach it through `Printer()`, which creates it on first use. The header then only needs a forward declaration of QPrinter, and windows that never print never construct one. Creating a QPrinter per dialog would be simpler, but it would lose the user's choice.

The public slots are `FilePrint`, `FilePrintSetup`, `ShowPrinterInformation` and `EditPrintSettings`. `FilePrint` shows the print dialog and then only a message pointing to the menu "Drucken". They live in separate sources so the main source file doesn't grow. Small private helpers hook into the existing builders: `AddPrintSetupItems(file)` before the separator and "&Beenden", and `AddPrintSetupToolButton(bar)` after "Speichern". `AddPrinterInformationItem` and `CreateSettingsMenu` are called after `CreateToolsMenu` so the ordering is right. The existing caption test needs updating: menu bar titles now end with "Einstellungen", and "Werkzeuge" gains "Drucker-Informationen" as its last item. A test should also check that `Printer()` returns the same object across calls, so a setting made in set-up is still there for the next print.